The regenerate fuzz harness still calls the old regenerate entry point: it passes fixed editor values, a "convert" flag and a string error. Regeneration now takes editor values that have already been resolved and a typed error. The harness should drive regeneration the way the application does, so fuzzing keeps exercising the real save path and keeps building.

Right now the harness builds an empty jnx::FixedEditorValues and calls RegenerateJnx with the path, the output name, a flag computed as version != source.Header.Version, the target version, the settings and a std::string error. The benchmarks now route everything through edit::ResolveEdit. They fill an edit::EditorValues request (with cboActualizar for the target version), resolve it for a purpose, and hand resolved.values to ModifJNX, or resolved.values plus a version to RegenerateJnx, with a platform::Error. The fuzzer should do the same. I'll set request.cboActualizar to the fuzzed version, resolve with Purpose::Save, then pass resolved.values and resolved.version into RegenerateJnx. I'm not re-deriving the version-changed flag by hand, because resolution should own that decision.

Both failures take the same path: unlink the output and continue. A rejection by the resolver, such as a target version other than 3 or 4, is as acceptable as a writer refusal. The abort on a disagreeing re-read stays. A fuzz run should confirm that valid inputs still regenerate and that refusals from either stage never crash.